drovik-host has three rough edges. First, `--param index=value` accepts values outside 0 to 1, and even "nan", and passes them to the plug-in, although parameter values are normalised. Such a value should be refused with a clear message and a failing status. Second, when writing the output fails part way, for example at a file-size limit, the host dies or leaves a truncated file that still reads as a WAV. It should report "cannot write" and leave nothing behind. Third, `info Fixture.so` given as a bare file name should load that file from the current folder.

In `ApplyState`, each `--param` pair is parsed and the index is range-checked against `NumParams()`. The value, though, goes straight into `SetParam` as a float. I will add a bound check after the index check and write it as `!(value >= 0.0 && value <= 1.0)`, not as `value < 0 || value > 1`. The negated form also rejects NaN, because every comparison with NaN is false. The message says the value is normalised, from 0 to 1. The existing bad-options test gets three cases: 7, a value just below zero (-0.01), and "nan".

When a file grows past the shell's `ulimit -f`, the kernel sends SIGXFSZ, and by default that ends the process. The host then never gets a chance to report the failure or clean up, and a partial WAV stays on disk. Ignoring SIGXFSZ in `main` turns this into an ordinary failed write. The writer still needs a look: it must report "drovik-host: cannot write <path>", exit with status 1, and remove whatever it created. That includes any temporary file beside the output, because the test checks that the output folder is empty by calling `rmdir` on it. The test then runs the same render without the limit and expects a full 48000-frame file. This shows the failure comes from the limit and not from the input.

`ResolveModulePath` returns a non-directory path unchanged. A name without a slash is therefore handed to the dynamic loader, which probably searches the library path instead of the current folder. So `Fixture.so` either fails to load or finds some other library. Adding "./" only when the name has no '/' is the smallest fix. Paths that already contain a slash, and the directory-bundle branch, behave as before. Resolving to an absolute path would also work, but it changes more than it needs to.

To test the limit and the working folder, `RunHost` needs a way to run shell text before the host command. I will add an optional `shellBefore` string that defaults to empty and goes at the front of the command. Existing callers stay the same. The folder test puts a symlink to the fixture in a temp folder, runs `cd` into that folder, calls `info Fixture.so`, and expects the effect name "Fixture".